When the switch never answers a write, it is unclear what happens next: a form may go on as if the write took effect, and an error thrown from the answer handler can escape from a queued call. Follow-up steps should run only after a write the switch confirmed, and every failure should be caught and reported.

In VnAnswerWatch::Ask the send is wrapped in a catch that only takes std::exception. Anything else thrown while sending escapes, and asking_ stays true. The queued lambda then calls answered_() with nothing around it at all, so a throw there leaves the Qt event loop. I am widening the outer catch to catch(...), which resets asking_ and restarts timer_ with intervalMs_ as before. I am also guarding the queued call with its own catch-all that does nothing: the owner is meant to land its own failures, and nothing may leave the queued call. The alive check stays in place and now returns early. Once <exception> is no longer used, I drop it.

The forms change together with this. They ask SetWentThrough instead of "not refused", so a timed-out set no longer triggers follow-up reads or the second half of a set. ReadAgain reports a read that cannot start and stops promising one. A test should cover a non-std throw from the send path and from answered_().